When the cookie store writes its file, it also narrows the folder holding that file to owner-only. That is wrong when TAMBLIN_COOKIE_FILE names a file in a home or shared folder the program never created: other users lose access to that folder. The cookie file itself should still be private (0600). A folder the program did not create should keep its mode. Folders the store creates itself should still be owner-only.

The cookie store currently treats the folder like the file. The existing store test expects a pre-existing data folder to come out as 0700 after a cookie is added under a permissive umask, so the code probably chmods the parent unconditionally after making sure it exists. That is fine for the default location under the app's data directory. It is wrong once a user points TAMBLIN_COOKIE_FILE at an arbitrary path, because the store then changes permissions on a folder it has no claim to.

I want the store to remember whether it created the folder itself, and to tighten only in that case. The flag is reset in SetFilePath, so switching paths never carries over the old decision. The file is always set to 0600. For a nested path that does not exist yet, such as made/deeper, the folders the store creates should end up 0700 even under umask 0. An existing folder stays at whatever mode it had, for example 0755.

The store test should pin down both cases: a 0755 folder with a 0644 file becomes 0755 with a 0600 file, and a freshly made folder becomes 0700. I also want a CLI-level check. The cookies-file test probably runs with the store file at cookie-store.txt inside its temporary start folder, so I chmod that folder to 0755 first. After the run I expect the folder to still be 0755 and cookie-store.txt to be 0600.